Many test and benchmark sources use raw preprocessor macros such as SHOOTER_TESTDATA_DIR, SHOOTER_BINARY_DIR, SHOOTER_SOURCE_DIR and SHOOTER_RUN_DIR directly, each in its own way. Some concatenate them as string literals, some wrap them in std::string. These directory paths should be read in one consistent, typed way in every test, so that how they are spelled and used does not differ from file to file.

Right now this BMP conformance test builds its paths straight from the macros. The testdata() helper glues SHOOTER_TESTDATA_DIR onto a relative path. The skip message in BmpConformance::SetUp streams that macro. When a decode differs, the failing output PNG is written under SHOOTER_BINARY_DIR, and the failure message points there too. The same pattern appears across the MD2 reader, corpus and normals tests, the benchmark, the TGA tests, the screenshot and scene-start tests, and the frame/reference helper. One of those relies on literal concatenation, such as SHOOTER_BINARY_DIR "/screenshot-test", which only compiles while the macro expands to a string literal. That leaves every file tied to exactly how the build defines those macros.

I'll put the paths behind one small header with named constants, test_paths::kTestdata, kBinary, kSource and kRun. Every test will include it and convert with std::string(...) where it concatenates. Only that header then knows about the compile definitions. The literal-concatenation sites have to become std::string arithmetic. The icon test's SHOOTER_ICON_SIZES is a list, not a path, so it stays a macro. The header probably also needs to be included by the bench and the support helpers. Behaviour should not change. The conformance test should still skip when the manifest gives no entries, still write the mismatch PNG beside the binaries, and still require at least 40 checked files, so the existing suites passing unchanged is the check.